When another process is creating the database file and holds the lock, opening a TDatabase can wait far longer than the busy timeout it was given before giving up on switching to WAL mode. The open should give up once the real elapsed time reaches the busy timeout.

Right now the constructor retries "PRAGMA journal_mode=WAL" in a loop while it returns SQLITE_BUSY. It keeps a running total by adding up whatever sqlite3_sleep(5) reports, and it stops when that total reaches busyTimeoutMs. That total counts only the naps between tries. The pragma can also block inside the busy handler, probably up to the same busyTimeoutMs on each call, and none of that time is counted. So in the worst case the loop runs many full busy waits before the sum of the naps reaches the limit. The total wait then grows far past the timeout the caller asked for.

My fix is to measure elapsed wall time from one start point with std::chrono::steady_clock, taken just before the loop. I compare the elapsed time against std::chrono::milliseconds(busyTimeoutMs) after each attempt. steady_clock cannot jump backwards, which system_clock can. The 5 ms nap stays as the loop step, and its return value is no longer used. The exit rules stay the same. A result that is not BUSY ends the loop at once, and only a result that is not SQLITE_OK reaches Fail. The only open point is one call that overruns the limit: the last attempt can still wait inside the handler, so the total is bounded by roughly one extra busy wait. A test should hold a lock from a second connection and check that opening fails in about busyTimeoutMs, not in a multiple of it.